The map view's zoom levels don't match the map service's scale. At a given zoom level it shows much less ground than a Web Mercator map of 256-point tiles does. A route to a pick-up point in another city, about a thousand kilometres off, can't be fitted with both ends and the whole line on screen. Place names also crowd together, and the small block places' names run into one another.

The zoom level should mean what the service means by it. Place names on the map should never overlap at any zoom level in any city.

Today `MapView::unitsPerPoint` returns `exp2(18 - zoomLevel_)`. `setVisibleMapRect` turns units per point back into a zoom level with `18 - log2(units)`, and the header documents that same 2^(18 - z) figure. The service's convention is that the world is 256 × 2^z points wide at zoom z. Against that, our map is zoomed in too far at every level. When a route from Beijing to Shanghai is fitted, the fit asks for a region the zoom limits probably won't let us reach, so part of the line or an end marker falls off the map.

The quick fix the code invites is to change 18 to another constant in the two formulas. I'd rather state the scale once. I'll add a named tile size, plus a pair of helpers that are exact inverses of each other: `unitsPerPointAt(zoom)`, which is kWorldSize / (256 · 2^z), and `zoomLevelFor(units)`. `unitsPerPoint` and `setVisibleMapRect` both go through them. That way the relationship can't drift apart again, and it reads as the service's definition rather than a magic exponent. The header comment becomes 2^(20 - z) units a point, with example ground distances.

Showing more ground per point changes the place names. `kBlockPlacesZoom` is 17, a level that was tuned to the old scale. At the new scale the blocks' places, some 20 m apart, only sit about a name's width apart from zoom 19, so the threshold moves to 19. Even then, names at the edges can collide: a name flips left near the right edge, and a city's places can crowd at low zoom. So `drawPlaceNames` will keep a list of rectangles already taken. Each rectangle is the union of the place's dot box and its name box. A place whose footprint intersects any taken one is skipped entirely, dot included, as a printed map drops labels it has no room for. The city's own places are drawn first, so they win over block places. I prefer skipping to shrinking the type or shifting labels, because shifted labels would no longer sit by their dots.

There are edge cases to keep. A place outside the bounds is still skipped before it takes any space. A name wider than the map is still cut by `placeNameBox`, and the cut box is what counts as taken. The 1e-9 floor on units in `setVisibleMapRect` stays, so `log2` never sees zero.

On the test side, one test should pin the scale. At the equator, for several zooms from 3 to 19, `visibleMapRect().width` should equal 320 · kWorldSize / (256 · 2^z). One point should measure equator / (256 · 2^z) metres on the ground. Setting a visible rect of that width should bring the zoom level back. A second test uses a 375×250 picker with minimum zoom 12 and walks every gazetteer city at zooms 12 through 19. It asserts that no two drawn texts' device bounds intersect and that at least one name appears. It also asserts that no block (non-atlas) names appear below 19 and at least six appear at 19.

Elsewhere, the route page needs a test that opens with a Shanghai pick-up point and checks that every line point and both end markers' frames lie on the map. Its fixture's shop and city need to become settable for that. Existing tests written against the old scale probably need a look too.